Two fuzz harnesses for the MIDI sequencer each carry their own copy of the logic that tracks which notes are still sounding after note-on and note-off messages. The duplicates can drift apart, and then one harness checks "stop leaves no note sounding" differently from the other. Both harnesses should share one definition of that bookkeeping and keep checking exactly what they check today.

Right now this sequencer fuzzer builds a `std::bitset<16 * 128>` indexed by channel times 128 plus key. Its `MidiSend` lambda sets a bit on 0x90 with nonzero velocity and clears it on 0x80 or on 0x90 with velocity zero. After `seq.stop(out)` it traps if any bit is still set. The MIDI-reader fuzzer has the same lambda written out word for word. That is the same kind of duplication the readers have for VLQ parsing, which is being folded into a shared `readMidiVlq` in the MIDI numbers header. I'll do the same for the harness code: move the tracker into a small shared fuzz header as `zorbit::fuzz::SoundingNotes`, with a `send(uint32_t)` method and a public `on` bitset. Each harness keeps a one-line lambda that forwards to it.

I'm leaving `on` public instead of adding an `any()` wrapper, so the final check stays `notes.on.any()` and reads almost as before. The semantics have to carry over exactly. That means the same index formula, velocity zero counting as note-off, and anything other than 0x80/0x90 leaving the state alone. Otherwise both fuzzers could quietly stop catching hung notes. Once this lands, the `<bitset>` include can go from both harnesses, and `<array>` can go from the reader one. The shared header then has to include `<bitset>` itself. A simple check is that both fuzzers still build and run over their existing corpora.